Two engine test files each define their own identical helper that builds an EngineSettings with a fixed seed, an iteration cap, a far-off deadline and a frozen clock. These copies can drift apart. Tests should share one definition so that bounded, deterministic runs are configured the same way everywhere.

Right now this test file and the island-engine test file each carry a private Bounded(min_max, seed, iterations) in an anonymous namespace. Each one sets min_max, seed and max_iterations, sets deadline to 1e9, and installs a clock that always returns 0.0, so runs stop only on the iteration cap and stay reproducible. The two bodies are identical today, but nothing keeps them that way. Any tweak, such as another field needed for determinism, would have to be made twice.

I'll move the helper into a shared test header, engine/bounded_settings.h, inside engine_test, next to the existing MakeRandomInstance and InstanceKinds helpers. Both files then pull it in with a using-declaration, so their call sites stay as they are. The shared version has to keep the same signature and field values so existing tests behave exactly as before. The build rules for both test targets probably need the new header as a dependency. There is no new behaviour to test beyond both suites compiling and passing unchanged.